Parsing a document made of very many short elements is slower than it should be. The worst case is one element holding around 10^5 children, each a short line. Much of that time goes into bookkeeping rather than scanning: the parser's temporary node storage keeps reallocating and copying as it fills, and every leaf element such as `<a x="1"/>` pays for calls that do no real work. Such documents should parse noticeably faster, with exactly the same tree, attribute counts, list capacities and error positions as today, and without touching memory that a small document never uses.

Today the parser's scratch stack, a `NodeStack` member, is default-constructed with no storage. The first push allocates 256 slots, and each push that finds the stack full after that doubles the capacity: a fresh array comes from `make_unique_for_overwrite`, the live nodes are copied over with `std::copy`, and the old array is dropped. For a document with a hundred thousand sibling leaves, every child's node sits on the stack until the parent finishes, so the stack climbs through many doublings. Each step copies everything so far and writes to new pages. On top of that, `ParseElement`, `OpenChild` and `FinishList` are ordinary out-of-line member functions, so each leaf element costs several calls even though its start tag ends in "/>" and it has nothing to recurse into.

I want the stack to start at a size that fits the document. Only the text length is known up front, so I size the stack at one node per `kBytesPerNode` = 16 bytes of text. A short-line document like the one above comes close to that ratio, and an ordinary catalog needs far less. A large reservation has to stay cheap, though. If every slot were constructed or zeroed up front, every page would be touched and the saving would be lost. So `NodeStack` takes a capacity in its constructor, gets raw storage from `std::allocator<XmlNode>` and frees it through a small `Release` deleter that remembers the capacity. The deleter needs the capacity because `deallocate` has to be given the same count. Slots are always written before they are read, so leaving them unconstructed is fine. The class holds an owning raw pointer, so I delete copying explicitly.

I also considered doubling faster or reserving from a cheaper estimate. But any regrowth still copies. Text length is the only bound I have before parsing, and a generous virtual reservation that stays untouched costs almost nothing. `Grow` stays as a fallback for documents denser than one node per 16 bytes. It now doubles from whatever the constructor chose and copies with `memcpy`, which is fine because `XmlNode` is a plain pair of kind and pointer. The constructor floors the capacity at 256, so empty or tiny texts still get a usable stack, and `Grow` never doubles zero.

For the call overhead, I mark `ParseElement`, `OpenChild` and `FinishList` `[[gnu::always_inline]] inline`. `ParseElement` gets inlined into `ParseContent`. `ParseContent` stays out of line, so recursion only happens when an element actually has content, and leaves cost no call. Whether every call site sees the definitions the attribute needs still wants a look. `Run` also calls `ParseElement` for the root, which is fine.

The behaviour of these functions must not change. `OpenChild` still checks `depth + 1 > kXmlMaxDepth` and reports `NestingTooDeep` just past the tag name. `FinishList` still copies up to four nodes by hand and computes capacity as `(count + 4) / 5 * 5`. The other reformatting in these functions is only line wrapping.

Tests should parse a long run of sibling leaves and compare the tree, child counts and capacities with the expected structure. They should also cover an empty input (the 256 floor), a document dense enough to force `Grow` so that the copy through `memcpy` is exercised, and nesting just past the limit to check the error position. Running the tests under a sanitizer would catch any read of an unwritten slot or a mismatched deallocate.